Loading and saving Daten.dat does more work than it needs to for every customer row. On load, each customer line is copied again just to add its number. On save, each row's number is checked by formatting the place as text. After that, the whole customer list is walked a second time to find the highest number held. With a long customer list this adds up. I want load and save to give exactly the same results and exactly the same file as today, with less copying and without that second pass over the customers.

Today readRecords takes each line as a const string and, for the customer list, passes it through numberedCustomerLine, which returns a fresh string. That is either the line unchanged or a rebuilt one with the place appended, made by concatenating temporaries. On save, fieldsWritten calls numberIsPlace for every customer row, and that compares the cell with formatInt(row + 1). Then saveMasterData calls highestCustomerNumberHeld, which goes over all rows again and parses each number through numberOf. numberOf itself parses and then formats the value back to check for a clean round trip. None of this is wrong; it just allocates and repeats work per row.

I will make the customer numbering work in place. It takes the line by reference and either leaves it alone, trims it back to the bar before a bad number field, or pads it with bars, then appends the place. The digits are written with to_chars into a small buffer. For the comparison I want a value rather than text, so I will add customerNumberValue(row). It returns the row's number as an int, treats an empty cell as its place, and returns 0 for a cell that holds no number. writeRecords can then use that one value both to decide whether the number field is written (only when it differs from r + 1) and to track the highest number. It returns that highest value so saveMasterData does not need a second pass. That seems better than keeping highestCustomerNumberHeld in the save path and only speeding up its inside. The article list just gets 0 back, which is ignored. numberOf moves to from_chars and must still reject exactly what it rejected before: a value of 0 or below, a leading zero, trailing junk, and overflow. Empty text fails inside from_chars before front() is read.

One real difference needs attention: an empty number cell now counts as its place and gets the short form, where before it failed the string comparison. Since loading always fills the number, this probably only matters for rows edited to empty. highestCustomerNumberHeld stays, rewritten on top of customerNumberValue, because takeNewCustomerNumber probably still uses it. Any other callers of numberedCustomerLine or numberIsPlace still need a look, since both names go away.

Tests should check that a load-then-save round trip gives a byte-identical file. They should cover lines missing the number field, lines with an empty or non-numeric number, numbers with leading zeros, 0, and numbers that match or differ from their place. They should also check that the trailing highest-number line appears only when customerEdit().highestNumber exceeds the highest number written.